The instrument's web server today serves only its own LXI pages, so a browser can look at the card's identification but cannot operate it. We want a web front panel served next to those pages. It should answer the panel's own requests, including requests that carry bodies, and keep live event streams open so the page updates as the card changes. Signed-in web users should be allowed to change the card the same way HiSLIP secure-connection users can. The access texts in the GUI and on the command line should say so.

Right now the server's Access callback marks every request with one static "announced" token, reads and drops any body, and answers only from its own pages. Nothing outside the server can claim a path, see the body, or keep a response open. The panel needs all three. I'd rather not push panel logic into the server, so I'm adding an abstract WebApp QObject. It says which paths it handles, gives a per-path body bound, and turns a Request into a Reply. The Request carries method, path, host, origin, peer, cookie, token, body, and whether the link is secure. The Reply carries status, type, body, extra headers, and an events flag. WebApp also emits a pushed signal. The server gets setApp, keeps the app pointer, and holds its open streams in a map keyed by connection.

On the first Access call for a path the app handles, the per-request state becomes a body collector with the app's limit. Every other request keeps a named kAnnounced mark, so the two kinds can be told apart. A body past the bound gets a 413 and the app is not called. A reply flagged as events opens a Stream. Its first event is the reply body, and pushed events are appended to its pending buffer. The Stream is suspended while it waits for more. It is dropped once its unread backlog would exceed kMaxStreamBacklog, so one slow reader cannot hold unbounded memory. A streams() count makes that observable.

Beyond the server, the transport builds a WebPanel per listen and hands it to every server, primary and extra. The panel is declared before the servers so it outlives them, which matters because they push its events. The device needs a card() accessor, and the user-facing access strings need updating. Tests should cover: an oversized body getting 413 with the app untouched; non-panel paths still serving pages; pushed events reaching every open stream; a stalled stream being dropped and streams() dropping with it; and streams being cleaned up on disconnect.